Today every console run of the updater flashes any printer that is due, so there is no way to find out which printers need new firmware without touching them. Users want a `-check 1` option: in console mode (`-m 2`) it reads and compares each printer's version and updates nothing. It should behave like the other on/off options. The wizard modes have no such run, so there `-check 1` is ignored, but the log must say so. Otherwise a caller reading the log could believe nothing was updated.

The command-line tests work through a `parse` helper. It fills a `Parsed` record with what `CmdLineOpts` reports: mode, errors, force, dialog number, device list and app path, plus whether parsing failed. To test the new option I add a check-only field to that record and fill it from the options object's new getter, `getCheckOnly`, next to `getForceMode`. The existing tests then keep working unchanged.

Parsing should reuse the switch handling that `-e` and `-f` go through rather than invent its own rules, and the tests should pin that down. Three cases matter. `-check 1` turns the switch on, even between `-m 2` and `-e 1`. A later `-check 2` turns it off again. `-check 0` counts as a bad value: parsing reports failure and the earlier `1` stays in force. That last case mirrors the existing test where an invalid `-dialog` keeps the earlier value.

The harder part is the log line for an ignored check. If I wrote it at the moment `-check` is applied, the mode would be wrong when `-m` comes later on the line. So the note has to be written once parsing is finished and the final mode is known. There are two exits. One is the normal end of the loop. The other is the early return when the last option has no argument: `-check 1 -e` leaves parsing in the default mode 1, and the wizard still runs, so that path must write the note too. In mode 2 there is nothing to note.

The log test uses `ScopedTestLog` and runs three parses. `-m 2 -check 1` must produce no note. `-check 1 -m 3` must produce one naming mode 3. `-check 1 -e` must produce one naming mode 1. I collect every log text that starts with the fixed prefix up to "(mode ", keep the remainder, and compare the list exactly against "3) updates as usual" and "1) updates as usual" in that order. This checks that the note is written once per parse, uses the final mode, and is skipped in console mode. The console-side behaviour, where versions are read and compared and nothing is sent, probably belongs to the end-to-end tests rather than here.